The double-swap rounds of the balance search now hand one attempt of each wave to a helper thread and wait for it. These attempts are short and follow one another quickly. With the helper thread as it is today, each hand-over and each wait for the result goes through a full sleep and wake-up on both sides. That cost can be as large as the work itself, so the second core adds little. Hand-overs should reach a helper that has only just gone idle, and results should come back, without paying that cost each time. Behaviour must stay correct: the same results, a clean shutdown, and no core kept busy forever while idle.

Today the helper thread is a plain condition-variable worker, written twice: once with an SRW lock and condition variables on Windows, and once with a std::mutex and std::condition_variable elsewhere. Start takes the lock, stores the job, sets `busy`, releases the lock and signals `wake`. Loop sleeps on `wake` until `stop` or `busy` is set, runs the job outside the lock, then clears `busy` and signals `done`. Wait takes the lock and sleeps on `done` until `busy` is false. This is correct, but every job costs one wake-up of the helper and usually one wake-up of the caller.

That cost now matters because PairSwaps runs in waves of two class pairs that share no class. The second pair goes to the helper and the caller works on the first, then waits. A single TryClasses on sampled members is a short job, and waves follow each other back to back. If the helper has already fallen asleep by the next Start, or the caller is already asleep in Wait when the helper finishes, the wake-up delay eats into whatever the overlap gained.

I'll have both sides look for a while before they sleep. I add a `std::atomic<bool> busyNow` that mirrors `busy`. It is written only while the lock is held: stored as true in Start and as false in Loop, each with release ordering. Readers load it with acquire ordering and without the lock. A small SpinWhile helper polls a condition up to 20,000 times and issues a pause instruction on x86 so the spinning is lighter on the core. On other targets it is simply a tight loop. In Loop, when the helper is idle and not stopping, it drops the lock, spins while `busyNow` is false, retakes the lock and only then falls into the usual condition wait. Wait spins while `busyNow` is true before it takes the lock.

I keep the lock and condition variables instead of switching to a lock-free hand-off. The spin is only a hint. The job is still moved out and `busy` is still checked under the lock, so correctness does not depend on the atomic. Because the spin is bounded, an idle helper between search phases falls back to sleeping instead of holding a core. The same shape works in both platform versions.

Some edge cases need checking. A Start that signals `wake` while the helper is spinning is not lost, because after spinning the helper rechecks `busy` under the lock before it sleeps. The Windows loop tests `!stop && !busy` before sleeping, and the std version passes the predicate to `wait`. In Wait, seeing `busyNow` false and then taking the lock still finds `busy` false, since both are written under the same lock. The spin in Loop does not look at `stop`, so a destroy during the spin waits out the bound before the thread sees `stop`. I need to confirm that this shutdown path still joins. With no helper, nothing changes. Several other things change alongside this one and only make sense together: PairSwaps takes an optional HelperThread, RunSearch passes one through, SearchState::Swap adds to `pairs_` through an atomic_ref because both halves of a wave update that total, and the default pair budget is raised.

A test should pin down that the division is identical with one thread and with two on a list large enough for waves to run on the helper, across more than one seed. Run enough hand-overs in a row that both the spinning path and the sleeping path get exercised. It is also worth a simple check that repeated Start and Wait calls return each job's result and that destroying an idle helper finishes.